When the engine plans joins over many tables, it binds each column a join condition names by asking every item whether it might hold that column. For each column it hashes the name and scans the hashes of each item in turn. With many items and many terms this pre-check becomes a real cost of its own. The engine should find the items that may hold a column in one lookup, in item order, with the same answers it gives today. A test should pin down which items are reported.

Today TQVXItemColumnNames keeps a vector of name hashes per item and a per-item searched_ flag. MayFind(item, table, field) hashes field_name again on every call and runs std::find over that item's hashes. ItemOfColumn calls it for every i, so one column costs a hash per item plus a linear scan per item. I will build one open-addressing table over the hashes of the names and shown names of all items not searched whatever the name. Each slot carries a bitset of the items that have that name. The table is sized so at most half its slots are taken. searched_ becomes an ordered list of the items searched for every column: those that are not base tables, plus base tables with a name beyond ASCII. ItemsThatMayFind hashes once and merges these lists into a vector in item order.

The edge cases must keep their behaviour. An empty or "*" field, or a non-ASCII field name, returns every item. A qualified name still needs NamedBy on the item. The callers change from MayFind to the new method. The binding constructor can optionally take the names already read. My test puts a cross join among the base tables. It should cover case-insensitive names, qualifiers, a missing column (only the join is returned), "*" and an empty field name.